A drop-shadow filter (and probably any filtered or masked node) renders in the wrong place when an earlier sibling has been moved with x/y. The filtered node should look the same as it does when drawn alone. At present its output depends on what was drawn before it.

Right now the group path calls cairo_save and then cairo_push_group while cr_ still carries whatever matrix the earlier drawing left on it. For a sibling moved to 31,33, that is a translation. drawInside sets up the node's own transforms, and I only reset the matrix to identity just before cairo_pop_group. The group is therefore recorded under the stale matrix, so its pattern ends up offset. Popping a group restores the matrix from before the push, so the later filter and mask steps also run under that leftover translation. The same reset-before-pop pattern sits in the mask branch.

The fix is to reset to identity once, before the first push. The groups are then made and painted in target pixels, and both pops bring back identity. That makes the later resets redundant, so I drop them. The reset sits inside the cairo_save, so the caller's matrix is still restored afterwards, as long as the matching cairo_restore comes later in this function, which I should check. A test should render a square with a shadow after a moved sibling. It should assert that every pixel in the area clear of the sibling matches the square rendered alone.